The output pane's time column is a fixed 60 pixels wide. With larger or wider fonts, the "HH:MM:SS" timestamps get clipped. The column should grow enough to show the whole time when the font needs it. The message text column should still take the rest of the pane's width.

Right now COutputList sets column 1 to a hard-coded 60 pixels, both in the constructor and in LayoutColumns. The text column gets paneWidth minus 82, clamped at zero. The 82 is the 20-pixel icon column plus the 60-pixel time column plus 2 pixels of frame. Nothing looks at the font, so any font whose "00:00:00" advance plus some padding is over 60 pixels cuts the timestamp off. I'll compute the width from fontMetrics().horizontalAdvance of "00:00:00" plus 10 of padding, and keep 60 as the floor so the usual look doesn't change. The constructor and LayoutColumns must use the same value. The text column then becomes paneWidth minus 22 minus that width, still clamped at zero, instead of a second magic number. The header comment should say 82 only holds for a 60-pixel time column.

The test can't compare column 1 to exactly 60 any more. It should check that the width is at least 60 and at least the string's advance. It should then check that after resizing, the text column equals the pane width minus 22 minus the measured time width. Going 100 pixels wider should add all 100 to the text column.